A notice that pops up over the main window is read to a screen reader as a plain label, so a blind user hears nothing when it appears. It should be announced the moment it shows, the way a desktop notification is. The accessibility test should pin this down.

Toast derives from QLabel, so Qt's default accessible interface presents it as static text. A screen reader reads static text only when the user moves to it. Notices such as "Hadith handed to the mail program." therefore pass unheard. The test that checks the main window's controls covers the tree, the browser and the buttons, but says nothing about the notice's role.

I plan to install an accessibility factory that gives a QAccessibleWidget with the AlertMessage role to any object whose class name is Toast. I install it once, from a function-local static in Toast's constructor, so every notice is covered without wiring at startup. I check isWidgetType before the cast, and return nullptr for anything that is not a Toast. I prefer this to subclassing QAccessibleInterface because the widget's text and geometry still come from QAccessibleWidget. In the test, I find the form's Toast, query its accessible interface, and expect the AlertMessage role. I also keep the check that no messages are left over.